When the active instance dies and the standby takes over, the new active seems to start with no knowledge of the devices the old one was watching. A device that was already reported absent may be reported absent a second time once the supervision period runs out again. When that device comes back with a different MAC, the new active cannot say which MAC it had before. The new active should carry on from the device state its predecessor kept in the shared database: no duplicate absence, a correct restore, and the old MAC shown in the log.

The standby suite already covers takeover after a kill, fencing when the database is cut, and a database restart while events flow. All of these are about who holds the lease and whether events get through. None checks what the new active knows about devices once it starts listening. Each instance tracks the MAC it learns from a device and whether it has already reported that device absent. When the standby wins the lease, it probably builds that state from its own memory, which is empty, rather than from what the previous holder stored. The visible symptoms would be a second absence frame after the supervision period runs out again, no "was ..." MAC in the new-MAC log line, and possibly the "Can not keep the state of the devices" complaint if the stored rows belong to another owner.

The fix should make the new lease holder adopt the state of the old one instead of starting fresh. To decide whether stored device state came from a previous holder, and which lease generation wrote it, the journal has to expose more than holdsLease(). So I am adding owner() and leaseEpoch() to VelmoraSharedJournal. Both pass through to the store and return an empty string or 0 when there is no worker. I prefer this over having the standby mirror device state while it is passive: the standby never hears the device, so the database is the only place that state can come from. The takeover path that uses these two values still needs a careful look, probably wherever the state is loaded when listening starts.

The test has to pin down timing. Both instances get supervisionS set to 5 and share one listening station and the cluster connection string. Whichever logs kListening first is the active. A device introduces itself only to the active's port with MAC 1112131415161718, then disconnects. I wait until the station has acknowledged the absence frame, so the report clearly came from an active that held its lease the whole time. Then I kill the active and wait for the standby to log kListening within kTakeoverMs plus kSlackMs.

Next I wait 8 seconds, longer than the 5-second supervision period. If the new active had forgotten that the absence was already reported, a duplicate would surely be sent in that window. The device then returns on the standby's port with MAC 0102030405060708. The log must show "new MAC 0102030405060708 (was 1112131415161718)", the restore frame must be acknowledged, the absence frame must appear exactly once among the acknowledged events, and the day log must not contain "Can not keep the state of the devices".

One edge case is that either instance may win the first election. So ports and references are chosen by which one actually logged kListening, not by assuming that first is active. A small helper lambda handles the MAC request, MAC reply and ack exchange so that both connections follow the same steps.